The errno-to-I/O-error-code translation table lives in a file-local helper in the anonymous namespace. The public static EInOutError::codeForErrno is only a one-line wrapper around it. A reader who looks up how EInOutError maps errno values lands on that wrapper and has to go hunting for the real table elsewhere in the file. I want the mapping to live where the public API is declared, with no behaviour change. Every errno value should still yield the same code, and fromErrno should still produce the same errors.

Right now the switch that maps errno to the old platform's codes sits in ioErrorCodeFor in the anonymous namespace. ENOENT and ENOTDIR map to 2, ENAMETOOLONG to 3, EMFILE and ENFILE to 4, and the access-style group (including ELOOP for a link opened without following it) to 5. ENOSPC and EDQUOT map to 112, EBUSY to 32, and anything else passes through unchanged. Both EInOutError::fromErrno and EInOutError::codeForErrno simply call that helper, so the public static is an empty forwarder and the real logic is hidden in a private corner of the file.

I'll move the switch and its explanatory comment into the body of codeForErrno, delete the anonymous-namespace helper, and have fromErrno call codeForErrno. The other option, keeping the helper and dropping the public method, would break any callers of codeForErrno. Keeping two names for one thing is exactly the indirection I want gone. failWith still goes through fromErrno, so it picks up the same mapping without any edit.

Edge cases are just the table itself. Every case label and return value has to carry over exactly, and the default branch must keep returning the errno value untouched. Any other use of ioErrorCodeFor elsewhere in the file needs a check so it doesn't stop compiling. A test should pin representative values for each group, for example ENOTDIR to 2, ELOOP to 5, EDQUOT to 112 and EBUSY to 32, plus an unmapped errno passing through. It should also check that fromErrno's ErrorCode equals codeForErrno for the same input.